The main-menu test keeps its own hand-written lists of greyed and enabled item numbers. Those lists drift whenever a command is built or a menu item moves, and the test can say an item is greyed while the shell disagrees. It also never checks what happens when a greyed item's number still reaches the shell: it should open nothing, not even a placeholder, and leave the loaded league alone. I want the test to cover every item in the main menu against one shared record of which commands exist, and to confirm that greyed items are inert.

Today `LaterCommandsAreGreyedAndTheLeagueIsChecked` loops over two literal lists. One holds greyed items (9, 10, 16 and onward up to 43). The other holds enabled items, including 32 and 33. Nothing ties these lists to the menu that `MainMenu()` describes or to the code that decides whether an item is enabled. So the test and the shell can drift apart without anyone noticing. Worse, the test only reads `menuItemEnabled`. It never sends a greyed number through `app.shell.menuEvent`, so a greyed entry that still opens a stub screen or calls the platform would pass.

I want one source of truth: a predicate, `CommandBuilt(item)`, that the shell also uses to grey items, and a helper, `MenuItemNumbers`, that pulls every numbered entry out of a menu description. Then the test walks all of `MainMenu()` and checks that `menuItemEnabled(item)` equals `CommandBuilt(item)`. I keep a short explicit list of items that must be enabled (1, 12, 13, 60, 99, 103, 106, 143, 157, 200). That stops a broken predicate from passing by greying everything. I drop 32 and 33 from it and let the predicate decide them. Deriving the greyed set from the predicate alone would be circular, so the behavioural check is what gives it teeth.

For each item that is not built, I fire `menuEvent` and assert three things. `app.platform.calls` stays empty, so no message box or file dialog appears. The canvas still holds exactly two texts, the StartScreen's title and subtitle. The season's `LeagueCode` is still "1". These checks are cumulative across the loop, so any stray side effect from an earlier item shows up on the next one, which suits me. The check that only item 103 is ticked stays at the end, confirming that none of the ignored events changed the league selection. I rename the test to say what it now pins down.

The shell's dispatch probably has to consult the same predicate, so greyed numbers are dropped before any screen is built. That is worth a look in the menu command code. While I'm in this file I'll put `app/menu_commands.h` first among the includes, as its own test's primary header. I'll also let the formatter rewrite the split UTF-8 string literals onto separate lines, matching what it does in the menu bar and alert box tests.